On the narrow terminals (800 × 600 screens) the touch dialogs do not fit or look right. No window manager runs there, so a dialog appears with no frame or title. A dialog that fills itself in as it opens can grow past its screen or end up off-centre. The dark title strip takes too much height. Long captions spill off the big red buttons. Dialogs should stay whole and centred on any screen. Type and strip heights should shrink on narrow screens. Button captions should always fit their button. Cashiers on these terminals currently cannot read or reach parts of the screens.

Today `TfmBase::showEvent` sizes and centres a non-screen dialog once, before `QDialog::showEvent`. It caps the size to the screen's available geometry minus a title bar of `PM_TitleBarHeight` (zero when frameless), then centres it. Only after that does it call `alMostrarse()`, the hook where subclasses fill in labels, grids and captions. Anything that hook adds or lengthens changes the dialog's needed size after the dialog has already been placed. So the dialog keeps its old size or is no longer centred. The placement also never looks at `minimumSizeHint()`, so a dialog can come up smaller than its content needs.

I'll move the placement into a private `acomodaEnPantalla()`. I'll call it before showing, as now, and once more after `alMostrarse()` on non-spontaneous shows. Inside it I activate the layout first, so `minimumSizeHint()` reflects the current content. Then I expand the size to that hint and only afterwards bound it to the available area. The screen limit has to win, because on an 800 × 600 screen a dialog larger than the screen is worse than a cramped one. I could have asked every subclass to re-centre itself at the end of its hook. But the placement belongs to the base class, and the re-run costs one extra resize and move.

There is no window manager on the terminals, so a framed dialog gets no title or border. For non-screen dialogs I'll call `comun::enmarca(this)` from `common/Marcos.h`, which probably draws that frame itself. I still need to look at what it does to window flags and geometry. The title-bar allowance in the placement assumes a window manager adds that height above the dialog, and it may now be wrong or double-counted.

For the narrow screens I'll add small helpers in `apariencia`. `pantallaEstrecha` is true when the widget's screen, or else the primary screen, is under 1024 pixels wide; exactly 1024 counts as wide, and a null widget falls back cleanly. `pixeles` picks one of two values from that test, and `arial` builds the bold or plain Arial font the screens keep rebuilding by hand. With these, `encabezado` drops the strip from 64 to 40 pixels and the title type from 30 to 24 on a narrow screen.

Button captions get `ajustaLetra`. It tries pixel sizes from 24 down to 14 and keeps the largest at which the caption fits the face. The face is the button size capped at `TDsFancyButton::TamanoMaximo`, because the painted face never exceeds it, minus the fancy frame width plus two on each side. I measure with `TextShowMnemonic` so an ampersand isn't counted. If nothing fits, the loop leaves 14, the smallest, rather than something below it. `boton` calls it by default, and it is exported so screens can call it again after changing a caption or size.

Other screens have to change with this: the accounts band splits into two lines, the grids take their type from `pixeles`, and the payment dialog sizes its columns from font metrics instead of fixed widths. Tests should check the following:
- Narrowness switches below 1024 and not at 1024.
- `ajustaLetra` keeps the largest fitting size and falls back to the smallest for an overlong caption.
- A dialog whose hook enlarges it ends up within the available area and centred after showing.
- The strip height is 40 on a narrow screen and 64 otherwise.